When a package makes `dump badging` fail partway, aapt has usually already printed some lines on standard output, and it keeps them. Our tool prints nothing on standard output in that case. Archives that Android's ZIP reader refuses are also mishandled: duplicate members, or a local header that does not match the central directory. aapt reports them with the reader's log on standard error before its own message, and we do not. Separately, packages whose resource tables use compact entries or 16-bit offsets should dump exactly as aapt dumps the package they were rewritten from. Scripts that compare our output with aapt's need all three to match.

Right now a failure from `DumpBadging` carries only a message. The damaged-package test expects exactly that: exit code 1, an empty standard output, and standard error equal to the `.stderr.txt` fixture. The agreement test against Debian's aapt checks only that `e.what()` equals aapt's last standard-error line. It ignores whatever aapt printed on standard output before it stopped. The package constructor rejects a duplicate member with a plain `TFormatError`. `Dump` turns any exception from opening into "no AndroidManifest.xml found", so a refused archive looks the same as a file that is not an archive at all.

The cause is that aapt writes its output as it goes. When the manifest walk fails halfway, the lines already written stay on standard output. So `TDumpError` has to carry the partial output as well, and the walk has to pass its `result.out` along when it throws. Refusals are a separate path. Android's ZIP reader logs a reason under the tag `ziparchive`, plus a `zipro` "Error opening archive" line when the refusal happens on open. aapt then says there is no manifest. I model this with a dedicated refusal exception that carries a kind and a reason. `Dump`, which now needs the path for the `zipro` line, turns it into a `TDumpError` with those log lines attached.

The log lines hold a date, a time and a pid, so standard error cannot be compared byte for byte. In the tests I compare only the last line of standard error with the fixture, and for the refused fixtures I check that the first line starts with "ziparchive W ". I prefer this to faking a fixed timestamp, because the output should look like the real log. Standard output, which has no such noise, must equal the `.badging.txt` fixture exactly. Against Debian's aapt I also require `e.Out()` to equal aapt's standard output.

Both loops now run over the `bad` and `refused` fixture folders. I raise the minimum count to 8 so the new fixtures are known to be picked up. A `bad` fixture that fails before printing anything probably needs an empty `.badging.txt`, so the equality still holds there. The in-process check stays as it was: `e.what()` plus a newline equals the `.stderr.txt` content. The log lines belong to the program's standard error, not to the message.

For the resource tables with compact entries and 16-bit offsets, Debian's aapt (Android 10) cannot serve as the oracle. It predates the format and either gives up or reads the rewritten package the way it reads the source. So I store the source package's badging as each `modern` fixture's `.badging.txt` and require our executable to reproduce it with exit 0 and empty standard error. The count is exactly 3, so a missing or extra fixture gets noticed.

Other parts have to follow. Android checks the name in the local header against the central directory, so extraction now also reads that name. The ZIP reader test's byte count becomes 30 plus the name length plus the compressed size. The badging verdict logic needs a way to tell a refused archive from `ziparchive` lines at the start of standard error. A line that merely contains that text, such as a package name, must not count as a refusal. The ZIP reader tests should build archives byte by byte to pin down each refusal: a bad local header signature, a name mismatch, and duplicates. Each one should be classified as an open refusal or a read refusal.